An evaluator that callers plug into reference substitution can, for its own table, call ref_substitute again. If it substitutes two references of its own each time and ignores their failure, one read reaches the depth limit once per path, 2^32 times. That is effectively a hang. I want the number of calls to such evaluators bounded over the whole read, nested calls included, by CFG_MAX_REFERENCE_EVALUATIONS. Calls past that bound should fail at once with CFG_ERR_UNRESOLVED and log a single message. A reference next to one that failed at the depth limit should still be evaluated, and each new read should start with the full budget again.

Today evaluate_apart first refuses calls that would go past the depth limit. Otherwise it saves the ReadState, resets eval_count, depth_reported and unwinding, raises eval_depth, calls the evaluator and restores the saved state. Each value an evaluator of the caller's own reads is therefore a read of its own with a fresh budget. Depth is the only thing that stops a nested evaluator. A tree that branches twice per level costs exponential work even though no single path grows too deep.

I won't reuse eval_count for this. Its reset per nested read is documented behaviour, and the library's own budget should keep meaning what it means now. Instead I add a separate apart_count to ReadState. start_read zeroes it. evaluate_apart increments it after the depth check, so refusals at the depth limit don't spend the budget. The state restore would throw the nested increments away, so I copy the count into the saved outer state before restoring. Once the count goes past CFG_MAX_REFERENCE_EVALUATIONS, the call returns CFG_ERR_UNRESOLVED. It logs only on the first call over the limit, with the message "ref_substitute: evaluations of the caller's own exceed max (100000) at '<reference>'". The header comment for CFG_MAX_REFERENCE_EVALUATIONS needs updating to describe this.

The test uses an evaluator that substitutes "@{x}@{x}" for x and ignores the result. It has its own cap of 300000 calls as a safety stop. The test should pin down four cases:
- "@{x}" makes exactly the budget's number of calls, still returns OK with "ab", and logs the message.
- "@{x}-@{x}" spends the budget on the first reference, so the second is refused and the result is unresolved and empty.
- "@{loop}-@{ok}" makes 33 calls, 32 levels of loop and then ok, with no budget message. A sibling of a depth failure still runs.
- A repeated "@{x}" gets the whole budget back.